Replacing a file always creates a new file readable under the usual 0666-minus-umask rules, so there is no way to write something private, such as a cookie store, as owner-only from the start. Chmodding afterwards leaves a window where others can read it. Callers need to say what permissions a newly created file should get, so that a private file is 0600 the moment it exists. Existing callers should behave exactly as before.

Today `ReplaceFile` writes through a temporary made by `CreateTemporaryBeside`, which opens a randomly suffixed name in the same folder with `O_CREAT | O_EXCL` and a hard-coded 0666, so the umask alone decides who can read it. Before the rename the file already exists with those bits, and any later chmod by a caller comes too late. Narrowing the mode after the open would still leave a brief window. The only way to have no window is to pass the right mode into the `open` call itself. So I give `CreateTemporaryBeside` a `mode_t mode` argument that goes straight to `open`, and update its comment. I also give `ReplaceFile` a trailing `unsigned newFileMode` that is cast to `mode_t` and passed through. The umask still applies on top, which is fine, because it can only take bits away.

The declaration probably needs a default of 0666 so that current three-argument callers keep their behaviour. Those calls and the header still need a look. The name says "new file" on purpose: where the target already exists, its permissions are probably carried over by existing code, and that path should not change. The test should replace a file that does not yet exist, passing 0600, and then `stat` it to check that the low permission bits are exactly 0600.